The test of close's debug log only covers a link opened with locking. It checks the lock and unlock lines and the link-list mutex lines in order. It does not check that a link opened without locking writes the same sequence minus the lock lines. It also calls close a second time after the log has been read, so nothing verifies that the refused second close writes nothing to the log. I want both kinds of link covered, and I want the second close shown to leave the log untouched.

Today the check lives in the LockedLink fixture. That fixture attaches a fake link with locking on, opens a debug log, and compares the log lines after one vx_comm_close against a list. The list is the entry line, the lock line from lockLine, the unlock line, the two "locking/got link list mutex" lines and the "returns: status is always VI_SUCCESS" line. The test then calls close again and expects VI_ERROR_CONN_LOST. That call comes after lines() has already been taken, so anything it logs goes unchecked. The unlocked path is not exercised here at all.

I am moving the test out of the fixture into a standalone TEST that loops over useLock false and true, with SCOPED_TRACE naming the case. Each pass builds its own FakeLink, attaches it with fake_attach(&fake, useLock), takes the pointer text through vx_test_ptr(slot_of(id)), and starts debug logging to a fresh TempLog. I call close twice and stop debug logging before reading any lines. That way the expected list describes both calls, and an extra line from the refused close fails the comparison. The expected lines are built up: the lock and unlock lines go in only when useLock is set, and the rest is shared. I write the lock line out literally as "vx_comm_lock(p, vx_comm_close)" rather than using lockLine, because lockLine belongs to the fixture. That is probably the same text, but I still need to confirm it.

The test should pin down four things. An unlocked link logs no lock lines. A locked link logs lock then unlock before the mutex lines. The second close returns VI_ERROR_CONN_LOST and writes nothing. closeCalls on the fake stays at 1 across both calls. Setting up fresh state in each pass keeps one case from leaking into the other.